The Settings screen has a tab bar, but it only looks like tabs. The "Общие" card sits straight in the page body, so nothing swaps content when the tab changes. The screen needs real pages under the tabs so that further settings tabs can be added, each with its own content.

Right now SettingsScreen adds a single "settings.tab.general" label to tabs_ and then puts the appearance card straight into page_.body. The tab bar has no link to anything. If I add a second tab, its content would stack under the card and switching tabs would do nothing. The fix is a QStackedWidget under the bar, with currentChanged wired to setCurrentIndex. The general content moves into its own wrapper widget: the card plus a stretch, so the card keeps its natural height and doesn't grow inside the stack.

To keep tab indices and page indices in step, I'll go through one private addTab(label, page) that adds to the stack and the bar together. Calling tabs_->addTab on its own could let the two drift apart. I'm also exposing tabBar() so a test can switch tabs. A test should check that the tab count equals the stack's page count and that changing the current tab changes the visible page. It should also check that languageBox() and themeBox() still work and still keep their tab order. The header comment needs updating to describe the new layout.